Grey pictures should stay grey. When a user opens a greyscale PNG, PGM or JPEG, or a 16-bit grey PNG, the run should treat it as a single channel, and the cleaned result should be saved as an 8-bit greyscale file. It should not be turned into a three-channel colour image. Grey inputs should give grey outputs of the same size.

The conversion layer is the place to start. qImageToImage turns a QImage into an imgproc::Image, and imageToQImage turns it back. What a grey file becomes probably depends on how those two pick their format. If grey input is widened to RGB, the denoise run does three times the work and the saved file comes out in colour. I want a grey Grayscale8 or Grayscale16 picture to become one channel with the same float values. I want to detect grey from the QImage format, through a helper like isGreyPicture. A colour image converted to RGB32 must not count as grey, even when its pixels happen to be neutral. Detecting by format is cheaper and more predictable than scanning pixel values, and it matches what Qt reports when it reads grey PNG, PGM and JPEG files. When saving, the output path has to ask imageToQImage for Format_Grayscale8 whenever the input was grey.

At the application level, the test should open each of grey.pgm, grey.jpg, deep.png and grey.png with denoise on. For each, it should check that the worker's inputImage has channels equal to 1 and wait for the status "Finish.". After saveFile, grey_clear.png should read back as Format_Grayscale8 at 48x40. 16-bit input should also come out as 8-bit grey.